A score file that is cut short, for example by an interrupted copy or save, cannot be opened at all today. It should open with whatever music it still holds, together with a warning, and count as changed so that the user is prompted to save a whole file again. The main window needs the full load result to do this, not only the composition.

The file reader that the main window takes, TMainform::TPartiturLeser, now hands back the whole TLadeergebnis instead of a bare composition. The window needs the result's Unvollstaendig flag and its Warnung to tell the user about a truncated file and to mark the form as needing a save. In this test the lambda still returns std::move(LadeKomposition(pfad).Komposition), so it gives only the pointer, and that no longer fits the reader type. The simplest fix is to return LadeKomposition(pfad) directly, as the main program's LiesPartitur now does. Returning the result also means load failures arrive as a TLadeergebnis rather than as a null or moved-from pointer.

Nothing else in this single-instance test changes. It still checks that a second start hands its file to the running program, which opens it. The handling of incomplete files is pinned down by the new main-window and file-reading tests elsewhere, not here.